The split panel now shows a summary line that can also describe a split at bookmarks, including when the outline cannot be read. The manual has no section on this line and does not explain its messages, such as "Writes no file." or "Past the end, so left out:". Users who see these have nothing to look them up in. The help should gain a section on the summary line that explains each of its texts, and the help test should catch it when one goes unexplained.

The help test already walks every message the program shows and checks that each non-empty line appears, simplified, in the manual. It also checks that the contents tree lists a fixed set of section titles. The summary line's texts are not covered. Until now the "not valid" and "left out" prefixes were private QStringLiterals inside the summary code, so the test could not reach them. Copying the strings into the test would let them drift apart. Instead I'm moving them, with the new "bookmarks can not be read" text, into `SplitSummary.h` as constants beside `kWritesNoFileText`. The summary code then builds its prefixes from those constants, and the test loops over the same constants. I still need to check that `kProtectedSourceText` and `kDamagedSourceText` are declared there too.

Several texts end in ": ". Because of `simplified()`, the manual only has to hold them up to and including the colon, which reads naturally in prose. The contents check gains "The summary line", placed after "The split modes", so the new section must have that exact title. The test then pins two things: a missing section title fails, and each summary text fails on its own, with the failure naming that text.